Over the network link, a late answer to one request can be taken as the answer to the next one. For example, a write's echo that arrives after its wait ends can be read back as the following read's result. Every request that actually goes out should move the transaction id on, whether or not it was answered. That way a stale reply never matches the next request.

Right now each network wait carries its own rule for when the transaction id advances: after the wait, only on a match, or never. The RD relay policy uses "never", and the Modbus-address write policy uses "on match". So when a request times out or is abandoned, the next request can reuse the same id, and its late answer can be matched to the wrong request. In this file the waiting policies for cases 2, 3 and 4 choose kNever or kOnMatch. The per-policy choice is exactly the problem, so instead of picking better values per policy I am removing the setting entirely. The exchange code itself should advance the id once the send succeeds. There is one edge case. A send that fails never reached the line, so it should keep the id for the next request.

The advance field goes out of NetWait, and every initializer that sets it is dropped: these cases here, RdExchangePolicy, ModbusAddressWritePolicy, and ConsoleReadPolicy. The abandoned-wait test no longer loops over modes. The tests need to pin down several things. A timed-out relay read moves the id. An answered write moves it. A receive error moves it. A failed send does not. A late echo of a write is stepped over, and the next read's real answer is taken instead.